Some lines in the family-state tests run past the project's column limit. Examples are the SetState call that hands over a lock routine which refuses, and the child_person array in the lista layout test. Nearby sources have the same kind of long lines and misordered includes. Bring the code back into line with the project's formatting rules so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

This test file has two lines over the width the formatter enforces, which probably sits around 100 columns going by the wrapped results. The first is the SetState call in RefusedLockOfTheCallerWritesNothing, which passes a lambda that returns false. The second is the child_person initializer with ten field names in ListaLayoutTest. I'm reformatting them the way the formatter would, rather than wrapping them by hand in some other style, so that a later format pass leaves them alone. The SetState call fits on one line if it breaks right after the equals sign. The array wraps into two rows of five, aligned under the opening brace.

The other sources that change alongside get the same treatment: long conditions and initializer loops are wrapped, a one-line constexpr function is expanded, trailing comments are realigned, and the C++ and POSIX includes are regrouped. No token changes, so the static_asserts that count child_person against the person field counts still hold. The existing tests should pass unchanged, and a check with the formatter should come back clean.